Converting a scene with one very large mesh takes far too long: the welding runs on one thread per object, so a single huge object keeps one core busy while the others idle. The output is also larger than it needs to be, because vertices the exporter split at a texture seam stay split even when the primitive writes no texture coordinates. Large objects should convert faster on a many-core machine, seam-split vertices should merge where nothing tells them apart, and the written file must stay byte-for-byte the same whatever the number of threads.

Today `Converter::meshes` walks the objects in order on one thread, pushing the "has no faces" warnings, calling `object_slots` and `material_for` for each slot, and noting in `mapped` whether the slot's material has a base colour texture. Then it shares the objects among threads, and each `weld_object` call computes `corner_normals` itself and welds the corners, chaining the vertices it makes by the file's vertex index `face.v[k]`. So the normals, the welding and the slot finding of a big object all run on a single thread. Also, two file vertices at the same position, which is what a texture seam produces, can never share an output vertex, even in a slot whose texture coordinates are not written.

I plan to split the work into stages. First a general `parallel_for` that takes tasks from an atomic counter, which replaces the hand-rolled thread loop. The first stage runs 1 + 2·todo tasks. Task 0 does the ordered, serial work: warnings, `find_slots`, `material_for`. It has to stay on one thread and in object order because warnings and materials go into shared state, and their order decides the file. The other tasks compute, per object, `corner_normals` and a per-vertex position id (`position_ids`, which I still need to check or add). These write different members of `built[i]` than task 0 does, so the stages can overlap. All results go into one `ObjectMesh` per object.

Welding now chains by position id rather than by file vertex. That merges seam vertices wherever normal, used texcoord and colour agree, and it gives a natural way to split the work. An object with at least `kFacesToSplit` faces (1 << 16) is welded in two parts, one per parity of the position id, so the two threads never touch the same chain. The split depends only on face count, never on `threads_`, so the file is identical on any machine. I could have split by face range instead, but then a position shared across the boundary would produce duplicate vertices, and the output would no longer be fully welded.

Since two parts write one index array, I preallocate `indices` per slot to the slot's corner count and record each face's `first_corner`, so a corner's index has a fixed place whichever part writes it. Part 1's indices are tagged with the high bit `kSecondPart`. `join_parts` then appends part 1's vertices after part 0's and rewrites the tagged indices by adding part 0's count. This assumes fewer than 2^31 vertices per slot, which is reasonable. Per-part reserve sizes are divided by the number of parts. After each object is handed to the writer, I reset its `ObjectMesh` to free the normals and tables early.

Edge cases: objects without faces must still only warn and get no parts. A corner whose position belongs to the other part is simply skipped, and the other part fills it in. The -0 normalisation and the texcoord/colour keys stay as they are. Position ids must be deterministic, and they must be small enough to index `last`, which is still sized by vertex count.

Tests should pin down four things. Output is identical with one thread and with many, both for a small object and for one above the split threshold. Indices after the join refer to the right positions, normals and uvs. Seam-duplicated vertices merge in an untextured slot but stay apart when the texture is written. Warnings and material order match object order.